The lossy UTF-8 decoder's tests never check that the plain validity check agrees with it. Nothing catches the check calling input valid when the decoder would rewrite it, or the reverse. This matters most for a bad byte after a long ASCII run, and for short ASCII-only input.

The maximal-subparts test walks a table of byte/text pairs and only asserts that decode_lossy yields the expected text. I want the same table to also drive valid_utf8. The contract is simple: input is valid exactly when lossy decoding leaves it unchanged, so the expectation is text == bytes. That reuses every existing case, including the lone continuation bytes, the truncated sequences and the emoji/euro mix, rather than building a second table that could drift. I stream the bytes into the failure message so a mismatch shows which case broke.

Two cases are missing. The first is a long ASCII prefix ending in a dangling lead byte \xC3. It catches a check that probably skips ASCII in chunks and then mishandles the last partial sequence. The second is a short all-ASCII string like "plain", probably shorter than any such chunk. The strict serialiser refusing invalid UTF-8 makes it worth keeping these checks consistent.